Loops whose bodies are written as a quoted list of statements still build a throwaway array on every run. The conditional loop and the counting loop evaluate their body argument into an array value and then copy its elements out. Array-literal arguments elsewhere already get a shortcut that hands back the elements directly. The quoted list, which is the usual way to write a loop body, gets no such shortcut. I'd like loop bodies given as a quoted list to skip that array too, with the same instruction counting, context entry and results as plain evaluation. The shortcut toggle used by tests must still turn the behaviour off.

Right now evaluateArrayElements only recognises the array literal. It rejects any value unless arrayLiteral_ is set, the statement's opcode is 7, and the evaluator registered at opcode 7 still has that handler in Evaluated mode. When all of that holds, it enters the execution context, counts one instruction and evaluates the arguments into elements. conditionLoop and countingLoop don't use it at all. Each one evaluates arguments[3], checks the result with asArray, and copies allElements into body. A quoted-list body therefore allocates an array only for the loop to unpack it.

The quoted list fits the same mechanism naturally. Its handler makes an array of its arguments as they stand, without evaluating them. I'll capture the handler at opcode 46 as quote_ in the constructor, next to arrayLiteral_. evaluateArrayElements will then accept either of two cases. The first is the literal case, which works as it does today. The second is a quoted case: opcode 46, where the handler registered there is still quote_ and its evaluator is in Unevaluated mode. The mode and handler checks keep the shortcut honest if someone re-registers either opcode. Both cases share the same entry and instruction count. The only difference is that the quoted case returns statement.arguments() directly instead of evaluating them.

I won't teach the loops about quoting themselves. A small helper in the loop file will try MSRPEvaluator::evaluateArrayElements first and fall back to the existing evaluate-plus-asArray path. That fallback covers a body that is some other expression, and also the case where shortcuts are disabled. The helper reports success as the absence of an error. I must keep the behaviour where the shortcut returns true with an error set, for example from the count or from evaluating a literal's elements, so the loop returns undefined the same way it did before. The header comments on evaluateArrayElements, on the MSRPEvaluator wrapper and on setShortcutsEnabled need updating, because loops now skip their body arrays as well.

Tests should run both loops with quoted-list bodies and with literal bodies, once with shortcuts on and once off. They should check that results, instruction counts and errors match between the two runs. They should also cover a body that doesn't evaluate to an array, which must still fail through asArray. A further case should re-register opcode 46 so the handler no longer matches, and confirm that the loop then takes the plain path.